When rigctld goes away while the radio is in use, CAT control switches off and stays off. It stays off even after the daemon answers again, so the operator has to notice and turn CAT back on by hand. When rigctld comes back, CAT control should resume on its own if it was on when the link dropped, and the user should be told the daemon is back.

Today RadioPorts::openHamlib builds the Hamlib driver with two reports, tell and lost. The lost report switches catControl.current off and shows an error, but it records nothing about what state CAT was in. The class already handles an unplugged CAT adapter through m_catOnWhenLost and the ReturnHandler m_returned, which receives catWasOn. I want rigctld to take the same path rather than get separate bookkeeping. The driver now retries the daemon every few seconds and gets a rejoined callback. RadioPorts needs a private hamlibRejoined that resumes through m_returned(true) only when CAT was on. It should clear the flag with an exchange so the flag cannot fire twice, and it should then inform the user using the driver's rejoinedText.

The header needs that declaration, a note on ReturnHandler that it now also covers rigctld, and a comment that m_catOnWhenLost is shared. One edge case is a second loss before the daemon rejoins. Another is that reusing the flag could clash with the serial-adapter path; the two drivers are probably exclusive for radio 1, but I should check. A test should show that CAT is restored only when it was on at the loss, and that the message reflects whether CAT actually came back on.